The host plug-in registry does not include Google sign-in, so the app cannot get that plug-in through the registry the way it gets the other stand-alone ones. It should register Google sign-in in its proper place, right after the time-zone plug-in, so sign-in works on this host.

The test `ElevenKindsInOrderWithTheirAvailability` expects the registry to hold exactly the stand-alone plug-ins, in the same order as the kind list. Today that list runs CloudCore, LocalNotifications, TimeZone, ShareSheet, Preferences, UrlLauncher. The registry code is probably where I make Google sign-in available and registered, just after TimeZone. Once that happens, the expected vector must include `PluginKind::GoogleSignIn` at that position, or `registry.registered()` stops matching.

The comparison is an ordered vector equality, so position matters. I can't just append the new kind at the end. The test should pin down that GoogleSignIn sits between TimeZone and ShareSheet. The registry should hand it out behind the interface the app asks for, so I probably add a matching `registry.get<...>` check. The availability expectations earlier in the test also need a look, since Google sign-in now counts as available and stand-alone. The comment about unavailable kinds being absent still holds.